When a file or folder is deleted and a new one is created under a new name, it can get the old one's inode on the same device. Today the two look like the same file by identity, so the new one is mistaken for the deleted one. Identity should tell them apart wherever the file system records when a file was made.

Right now FileIdentity is only a device and an inode, plus a known flag. Equality and qHash use just those three. The system often hands a freed inode to the next file created on the same device, so a new file that takes a deleted file's place matches the old identity exactly. Code that tracks files by identity across renames or deletions will then attach old state to the new file. Inode numbers alone can't fix this. What differs between the two files is when each was made, so I'm adding a birth time in nanoseconds since the epoch. It feeds into operator== and qHash so that the hash stays consistent with equality.

Some file systems don't report a birth time. There the field stays 0 and behavior is the same as today, which is the best available. The code that fills a FileIdentity from the system's stat call still needs a look. It probably needs to read the birth time through statx or st_birthtime, depending on the platform. Identities that get saved or compared across runs may also need the new field. A test should check that a file created in place of a deleted one compares unequal when a birth time is reported. It should also check that one file reads the same identity across repeated lookups and renames.